When the options give the recorder as a bare program name, such as appfile=qvsched with no folder, new recordings are saved with a path that may not exist. The scheduled run then fails with "could not be started". A bare name should resolve to the real program: first the installed folder, then PATH. A saved task should name a launcher that actually starts.

The new-recording dialog builds the task's application from the configured TvAppPath and appfile. With a bare appfile and a TvAppPath such as /usr/bin/, that join is probably used as written even when nothing is there. I want the lookup to happen before storing. If the joined path is already an executable file, or appfile is empty or contains a slash, I keep the join untouched. Otherwise I try the program's own folder, then PATH via QStandardPaths::findExecutable. I fall back to the join so the failure stays visible instead of turning into an empty or invented path. I resolve once at save time rather than on every run, so the stored task carries a full path the service can start.

This dialog's test should pin one end-to-end case. I set appfile=qvsched in the ini and create an executable at recording::launcherPath of the services' programFolder. Then I create a recording titled News and check that the stored task's application equals that full path. The per-branch cases, including PATH and "found nowhere", belong with the function's own tests.